On the controls page, a box armed to capture a key mishandles dead keys. Under layouts such as German or French, the input method may keep a dead key's press, so the box sees only its release. It may also pass a composed character such as "é" into the box, or make the next key come out as an accented letter. A dead key should be captured with a sensible name like any other key. Nothing composed should land in a box, and the key after it should give its own plain name.

A capture box probably takes its key from the press and treats a release as the end of a key that was already down when the box was armed. With a dead key that model breaks. The input method can swallow the press, so the only event left is the release, and the box would read it as a held key ending the capture. It would record nothing. The input method also stays free to compose: it can send a commit string to the box, or change what the following key reports.

The fix I want has two parts. First, the box must refuse the input method. An ImEnabled query on an armed box should answer false, and a committed "é" must leave its text empty. Second, a release on its own must be told apart. A dead key's release, with no press seen, is captured under the name its Qt key maps to. The key-code mapping elsewhere gives a grave 192, an acute 222 and a circumflex '6' when no scan code is known. The mapping itself is being extended for dead keys at the same time, so the names here should follow it. A plain key's lone release must still only end the capture with an empty name and a disabled box, as today.

The test walks through four cases: grave and acute with the release only, circumflex with both press and release, and Key_A with the release only. Each case expects the name "`", "'", "6" or "", and a disabled box. It then arms a second box and checks that ImEnabled is false. It sends a composed "é" and expects an empty box, then clicks E and expects the plain "e".